With linear scaling on, the solution report draws only the raw expression tree. The intercept and slope that make the chromosome hit the targets are never printed, so the reported solution cannot be read or reproduced. The report should state that fitted line below the drawing.

Today the console's first_solution draws the chromosome's tree and passes that drawing straight to report_solution. A scaled chromosome is only perfect through the fit A + B * tree, so the drawing alone is wrong as a formula. The evaluation side already computes the fit; chromosome_fit from linear_scaling.hpp gives an optional LinearFit with an intercept and a slope. I will declare a scaling_line function in this header, taking the Experiment and the chromosome as a string_view, which needs <string_view>. It returns one extra line, and the frontend appends it to the drawing only when linear_scaling is set. That keeps report_solution's interface and block layout as they are.

The numbers should print with std::to_chars, which gives the shortest text that reads back the same: 7 and 1.25, not padded decimals. A chromosome with no fit gets "Scaled: no fit" rather than a crash. Tests should pin the exact strings for a few fits that are exactly representable, such as 2a fitted to 2.5a + 7.